Changing a ship's weapons writes the standard model and then, separately, its Tiger model, each with its first backup. Restoring the weapons works the same way. If a later write fails, for example because the disk fills up or the system refuses a rename, the standard model is left changed or restored while the Tiger model is not. That pair is exactly what the weapon change is meant never to produce. Both models and their backups should change together or not at all, and error messages should show names in printable form.

Right now `writeChangedModel` makes its writes one at a time. It first writes the `.bak` with `m.original` if none exists, then writes the changed bytes to the loose target, each through `writeFileAtomic`. `ChangeWeapons` calls it for the standard model and then for the Tiger model. So if the Tiger call fails, the standard model and its backup are already on disk, and the routine returns false over a half-changed pair. `RestoreWeapons` has the same flaw. `restoreModel` both checks the original and writes it, so the standard model goes back before the Tiger model's backup has even been looked at, and a refusal or write failure on the Tiger side leaves the two out of step. Each single file is written atomically, but the group is not.

The cause is that planning and writing are mixed together. I'm splitting them. `writeChangedModel` becomes `addChangedModel`, which only works out the target and the backup path and appends `FileWrite` entries to a vector. It still leaves out the backup when a `.bak` already exists. The caller then hands the whole vector to `writeFilesTogether`, which probably lives next to `writeFileAtomic` in the file I/O code. `ChangeWeapons` collects the standard model's writes and then the Tiger model's, and does one write. For restore, `restoreModel` becomes `findOriginal`. It keeps every check and message it had, but instead of writing it fills an `std::optional<Original>` holding the target path and the bytes. `RestoreWeapons` finds the standard original, then the Tiger original when there is one, and writes them in a single call.

Another route would be to keep writing one file at a time and undo the earlier files when a later one fails. That needs its own copies of whatever was there before, and it can fail again partway through. A single all-or-nothing step in the I/O layer keeps that logic in one place. `looseShipModel` also moves to the new helper so there is only one way to put a changed model down, even though it writes just one model.

There are some edge cases. The backup check still runs at planning time, so a `.bak` that already exists is never overwritten. If the Tiger model has no backup, `findOriginal` returns `NoOriginal`, which does not stop the routine. In that case `tiger` stays empty and only the standard file is written, which matches the old behaviour. If `findOriginal` returns Done, `standard` is always set, so dereferencing it is fine. Error text now goes through `printable` in the messages for a failed combined write and in the "too different" message, so odd bytes in a name don't garble the dialog.

The tests should check that after a forced failure at any step (create, write, rename) during the combined write, both the standard and the Tiger model, and their backups, are byte-for-byte what they were before. They should also check that the routine returns false with one critical message. The I/O layer's fault-injection seam, which can fail a chosen step after skipping a given number of calls, is the way to hit every point. A matching test for `RestoreWeapons` would be worth adding too, along with one confirming that success still writes both models and creates backups only when none existed.

I'll also need to check that `FileWrite` can hold the data it is given as `ByteSpan` or `Bytes`. In restore the bytes belong to `standard` and `tiger`, which outlive the write call, so a non-owning view would be fine there as well.